Importing real albums from the command line needs the same coverage the library and the window are getting. Albums split into CD1/CD2 or "Disc 1"/"Disc 2: Live" folders should import as one design with a heading for each disc, and take the cover from the album folder or from the first disc. Compilations should name each track's artist, and "Various Artists" should stay out of the title. A file without a track number should go last, not become a second track 1. Playlists should be named after their file, and cue sheets should honour per-track performers. A folder that holds several albums should be refused with a clear message.

The command-line import suite is a table of ImportCliCase entries. Each entry holds a name, the arguments, the expected exit code, an expected message fragment and an optional check on the resulting CaseDesign. It can also take a setup callback that builds files under the case's directory, which the "@/" argument prefix probably refers to. Today the table covers basic album imports, a playlist with more than 1048576 entries, and usage errors such as missing_out_name and unknown_option, which exit with 2 and print "Usage: ". Nothing in it exercises multi-disc folders, compilations, unnumbered files or playlists spanning several albums. That album handling is being pinned in the library tests and the window tests, so the command-line path would be the one route left unchecked.

I am adding rows to the same table rather than writing separate TEST functions. The check lambda already receives the design, so each new behaviour fits as one row. The rows reuse the shared fixtures under kTracks + "albums/", which the other suites use too. That keeps the three routes answering to the same expected lines, and a drift between the command line and the window would show up at once.

For two-discs I check the title "The Pairs - Double Feature", the six lines with their "Disc 1" and "Disc 2" headings, and that the image is the album-level cover.jpg. I compare the paths with lexically_normal so a stray separator does not fail the case. For titled-discs the point is the "Disc 2: Live" heading and a cover taken from inside "Disc 1" (folder.png) when the album folder itself has none. The compilation row keeps "ALPHA" as spelled in its tag, next to "Alpha". Artist names are probably compared as folded text, but the line should still print what the tag says. The various row checks only the title and the first line, because the point there is that "Various Artists" does not prefix "Hits of the Year".

The refusal case needs a folder holding two albums. Rather than adding another fixture tree, its setup callback creates albums/First and albums/Second and copies compilation/01.flac into each. I expect exit code 1, which keeps it apart from the usage errors at 2, and the message "albums holds several albums: import one of them". The message names the folder, so the user knows which path to narrow.

The other edge cases are about ordering and naming. In unnumbered, the file "10 no tags at all" must come fourth, after the numbered songs, rather than parse as track 10 or collide with track 1. The Road Trip.m3u playlist takes its title from the file name, and because its tracks come from three albums, every line carries its artist. In the cue compilation the last track shows no length ("3. ALPHA - Three"), probably because nothing follows it to measure against. The row pins that, so nobody invents a duration later.

No production code changes here, but the fixtures under albums/ have to exist with the tags these expectations assume. The importer behind the command line also needs a look, to confirm it goes through the same album grouping as the window. Otherwise these rows will fail on exactly the cases they exist to cover.